When a project file will not open because its design curve has too many points or it names too many supports, the error only repeats the bad number ("Design curve with 12 points", "File names 14 supports"). Users cannot tell what is wrong or what is allowed. These messages should be full sentences that give the limit. Saving a project should also size its output once up front rather than grow it piece by piece.

DecodeProject reads the criteria, plot and curve records, then checks DesignCurve.NumPts against kMaxCurvePoints and the support count against kMaxCases. Both failures throw a ReadError that names only the number found. I am rewording both as sentences that state the limit: a curve holds at most 10 points, and a project holds 0 to 10 supports. This matches the curve-library and support-type messages that are being reworded alongside. The limits are written into the text, as the existing "outside 0 to 10" WriteError already does, so I need to confirm kMaxCurvePoints really is 10.

On the write side, EncodeProject builds into a BinWriter with no size hint, and ProjectFromGlobals pushes supports into an unreserved vector. After the NumCases range check the count is known and cannot be negative, so reserving the vector is trivial. For the writer I add up kProjectHeadSize, 2 bytes for the count, kProjNameLen, and the new EncodedSize of each support, then reserve that total. EncodedSize for a case record counts characters rather than UTF-8 bytes, because each character takes one byte on file. That is the one subtle part. A wrong estimate only costs a reallocation, not correctness, but it should still be exact.

Tests should decode a project whose curve claims 11 points, and ones naming 11 and -1 supports, and check the new message text. They should also check that, for projects with zero, one and ten supports, including non-ASCII names and cable texts, the encoded length equals the computed size, and that the data round-trips unchanged.